Text sheets mangle cells that contain a double quote partway through, such as O'Neil "B". The reader treats any quote as the start of a quoted cell, so the text is lost or cells run together. A quote after the first character should be kept as an ordinary character, the way spreadsheet exports write it.

In readText, every double quote outside a quoted section sets quoted to true, wherever it falls in the cell. So a tab-separated cell like O'Neil "B" drops its quotes, and whatever follows is read in quoted mode, where separators and line breaks no longer end the cell. That can merge the rest of the row, or even later rows, into one cell. Writers only wrap a whole cell in quotes, so a quote opens a quoted cell only when it is the cell's first character. I will track whether the current cell has started and clear that flag at each separator and in endRow. I won't try to guess quoting from context, because a simple rule is easier to predict.

The header comment on readText has to describe this rule. The new test case is a tab-separated file whose second row holds 1 and O'Neil "B". It checks that the quotes stay in the cell and that both rows split correctly. The existing quoted-cell cases must still pass.